Clicking into a figure box should select the whole figure, so the user can type over it at once. Today only our own text box does this. A spin box, or a plain line edit placed in a window or grid, gets Qt's default instead: the caret lands where the click fell, and a double-click takes a "word" that leaves out the sign and the decimal point. I want every line edit and spin box that asks for it to behave like the text box: the first click selects everything, and later clicks place the caret while the user is typing. The behaviour should feel the same in every box.

Right now the rule lives inside TextBox. It keeps a typing_ flag, and its keyComing switch clears the flag on Return, Enter and Escape. Tab and Backtab leave it alone, and any other key except a lone modifier begins typing. TextBox's own KeyWatch, an application-wide filter, feeds it keys before any window handler can swallow an Enter. None of this is reachable from a QAbstractSpinBox or a bare QLineEdit, because it is tied to the TextBox subclass. That is the whole cause: the state and the key tracking are in the wrong place.

I can't subclass Qt's spin boxes everywhere they are used. So I'll attach the rule as a child QObject of the box, with a fixed object name, and find it again with findChild over direct children only. It is created once per box, installs itself as an event filter, and dies with its box. A spin box splits its input. Focus and keys go to the spin box, while clicks land on its inner line edit. So the rule watches both: FocusOut only on the parent, mouse events only on the edit. One static KeyWatch on the application, guarded by a QPointer, routes key presses to whatever rule the receiving widget owns. It has to see keys first for the same reason TextBox's did: a window's handler may take the Enter.

Typing has to end in a few more ways. Focus moving between controls ends it, but a window losing activation or a popup opening does not. I'll express that as a free function over the focus reasons so other code can use the same test. A write to the text by the program ends it too. I'll tell it from the user's own change by setting a flag on textEdited and consuming it on textChanged. That relies on textEdited arriving just before textChanged, which needs confirming. A message box shown since typing began also ends it, without any hook: I store messagesShown() when typing starts and compare on each check.

On the mouse side, a left press while not typing selects the whole text and swallows the press. A read-only edit still begins typing but is not selected. A double-click always selects the whole text rather than a word. While the button that made the selection is still down, mouse moves are swallowed, so a shaky hand doesn't shrink the selection; release clears that state.

TextBox then keeps only its own concerns. Its keyComing records the committed text on Enter, its setText ends typing through the shared entry point, and figure boxes opt in at construction. I'll also expose a call that selects everything and marks the box as typed in. The cell editor probably wants this when a click opens an editor on a cell, so that the next click places the caret instead of selecting again.

Tests should pin down the following. The first click selects all and a second click places the caret. A double-click takes a leading minus sign and the decimal point. A spin box behaves the same. Return, Escape, setText and a message box each reset the rule, while Tab, Shift alone and a window switch do not. Moving the mouse with the button held keeps the full selection. A read-only box is not selected on click. Creating the rule twice on one box must not add a second rule.